When a chosen file gives nothing to convert, the converter often says nothing. A missing path, an empty file, a format no reader takes, or a file whose reader finds no faces all end quietly, or with a message about a non-finite box that explains nothing. A model with only loose points or single-point lines still produces a folder and an empty page. Each file that yields no output should get one line that says why, in the user's words, followed by the path. The caller should also learn whether the model and page were actually written, so it can act on a failure.

Today `ConvertStages` calls `ImportModel(path, ...)` and goes straight to `GetBox`. The only guards are an all-zero extent, which returns silently, and a non-finite extent, which tells the user "the model's box is not finite". An import that gave no parts therefore ends in one of those two branches, probably depending on what `GetBox` returns for an empty model. Either way the user learns nothing useful. A model with parts but no drawable faces or lines passes both guards, gets a new output folder, and is exported as an empty page. `ConvertFile` returns void, so export failures are only logged and the caller cannot tell success from failure.

The cause is that the conversion never learns why the import came back empty. Only reader selection knows whether the path named nothing, could not be opened, was a folder, was too large, was empty, had no reader, or was taken by readers that produced nothing. I could stat the path again here, but that would duplicate what the importer already sees, and it still could not say which readers were tried. So I will pass an `ImportReport` into `ImportModel` and turn its `failure` into a phrase. For `kNothingRead` I name the readers that took the file, joined with "or". No reader can tell a file without faces from one whose faces it cannot read, so the wording has to cover both. When an archive reader was among them I say instead that nothing in the archive was read as a model. `kNone` with an empty model should not occur, but it falls back to a plain "no model read from it".

Every no-output path should produce the same shape of message: the reason, then ", nothing written: ", then the path as chosen. A small helper writes that line and returns false, so each guard is a single return. The existing one-point and non-finite-box checks move to this shape too, and the one-point case stops being silent.

I also need a test for "something drawable". A face counts if it has three corners or more, and a line if it has two points or more. I take those as what the model text writes as a face or line, a claim that still needs a look at the exporter. The test runs twice. It runs before the box, because a points-only model would otherwise reach the box checks and be misreported as lying on one point or as non-finite. It runs again after dropping non-finite values, because dropping can leave nothing behind, and a folder must not be created for an empty page.

`ConvertStages` and `ConvertFile` will return bool. It is false for every no-output path, and false when `Export_OBJ` or `Export_HTML` fails. Both export messages stay, and the folder still opens after a failed write. `ReleaseBigBlocks` must still run before `ConvertFile` returns its result. The declaration of `ConvertFile` and its callers need a look, so that any caller that reports status or sets an exit code uses the new value.

Tests should pin the exact message for each failure: not found, not a file, empty, no reader, nothing read with the reader names in order, and the archive wording. They should also cover a model with only points or one-point lines, a model that lies on one point, and one left empty after non-finite values are dropped. Each of these should return false and create no output folder. A successful conversion should return true, and a failed write should return false.